The C++ sources are laid out inconsistently. Some statements break at about 100 columns, others run to about 120. Trailing comments are aligned with varying gaps, and include lists are not sorted. This test bench is one example: its comment column and its wrapped lambda and one-line helper follow a different style from the rest. I want the project to have one formatting style, applied everywhere, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test fixture, WindowBench, the member comments after dialogs, answers, fileAnswers and fileCaptions are padded two spaces beyond the longest declaration. The FileDialogRunner::setRunner lambda is wrapped inside the argument list, with its parameters broken across two lines. plug() is a four-line body for a single call. The other files being touched probably follow the same pattern. A ternary or call that would fit on one line at about 120 columns is split at about 100. Stream chains break oddly. Includes such as QItemSelectionModel and QTableView sit out of alphabetical order. The cause is likely an older or narrower formatter setting, or hand edits, rather than any one file. So I will reformat all affected files together with a single configuration, not patch individual spots by hand.

Everything here is whitespace and line breaks. The comment column closes to one space past the longest member. The setRunner lambda moves to its own line so its parameter list fits unbroken. plug() becomes a one-line inline body. No identifiers, string literals or argument orders change, and the lambda still appends the caption and returns the next queued answer or an empty QString. The main thing to check is that sorting includes does not change meaning. It should not, because these are independent Qt headers. The test for this is simply that the existing suites, including the DFU update and MIDI port priority tests, build and pass unchanged. A formatter check in CI would keep the style from drifting again.